The simulated device code (the simulated drivers, the simulated kernel, the root device and the dialog-host factories) sits in the `platform` namespace, next to the abstract interfaces it implements. Its include paths already point under `device/`, but its namespace does not, so it is hard to tell the interface layer from one particular implementation of it. Move the simulated-device implementations into their own `device` namespace. They must keep implementing the `platform` interfaces and behave exactly as they do now. Call sites outside these files that name the factories will need to qualify them the new way.

Today the simulated driver file opens `namespace platform` and uses `DriverHandle`, `DriverHost`, `protocol::...` constants, `ToUtf8` and `Trace` unqualified, because everything lives in one namespace. `SimulatedHandle` and `SimulatedDriverHost` stay inside an anonymous namespace. `CreateSimulatedDrivers` is declared in a header next to `CreateSimulatedKernel` and built from a `DeviceContext`. That context type comes from `device/device_context.h`, so the device layer is already separate by path, just not by namespace. The task is about that mismatch. Nothing is broken in behaviour.

I will rename the enclosing namespace to `device` in every implementation file: the drivers, the kernel, the root device and both dialog-host factories. Then I qualify each reference to the interface layer with `platform::`: the base classes, the `unique_ptr` return types, the `protocol::` ioctl codes, `platform::ToUtf8` and `platform::Trace`. I considered adding `using namespace platform;` inside `device` instead. Explicit qualification makes it obvious at each use which names belong to the abstract layer, and it avoids pulling platform names into the new namespace. It costs some line rewrapping. In `PowerControl` and in the `Trace` call inside `Open`, the longer names push lines over the width, so I split them.

There are unqualified names I deliberately leave alone. `DeviceContext`, `DeviceConfig`, `SimulatedFlash` and `ToUpper` stay unqualified. That only works if they are declared in, or visible from, `device` after the rename. Their headers probably need the same namespace move. I still need to confirm that `ToUpper` is a local helper and not a `platform` function; if it is from `platform`, it needs qualifying too. The shared header keeps forward declarations of `platform::DriverHost` and `platform::Kernel` in a `platform` block, then declares both factories inside `device`. In the root device, the calls to `CreateSimulatedDrivers`, `CreateSimulatedKernel` and `CreateDialogHost` resolve within `device` without qualification. Any other caller, such as the tool's entry point or tests, probably has to write `device::` now, so those call sites need a look.

Behaviour must stay identical. That covers the ioctl filtering in `PowerControl`, the kernel-open generation tracking, the trailing-colon stripping in `Open`, and the trace text. A test should confirm that the build links, that `device::CreateSimulatedDrivers` returns a working `platform::DriverHost`, that opening a configured flash or power driver yields a handle, and that an unknown name returns null with the same "absent" trace line.